The memory round-trip test's largest case, several megabytes coded on several threads, draws bytes with a setting that probably skews them toward a few values. Some byte values may then never occur. The test should cover an image in which every byte value has a code.

The case in MemoryGivesTheImageBack builds its 3 << 20 byte image with RandomBytes(3 << 20, 2, 0.1). The third argument probably shapes the distribution toward a narrow set of values, which keeps the data compressible. The cost is that the code table built for this image probably lacks many byte values. The multi-segment, multi-threaded path is the one I most want to stress, and right now it never sees a table where all 256 values are present, the fullest and largest case.

I will drop that third argument and call RandomBytes with just the size and the 2, so the generator uses its plain default spread. I still need to check that the helper's signature allows this, either through a default for the third parameter or an overload. I will also add a comment saying that every byte value has a code. The stored name and the expected truncated name stay the same. The image growing the buffer as segments are written still holds, and probably grows more, because less skewed data compresses less. The test has to pin down that the image comes back byte for byte.